Named-entity recognition mutates the shared tokenizer for every text. It switches truncation off to measure the whole text, then switches it back on. So the model cannot serve several threads at once. It also builds a full per-token encoding of a long text only to learn its length, which costs many times the text's size. One huge text can also leave its scratch memory pinned on a thread for good.

Wanted:
- a const way to encode without truncation;
- a const way to count a text's tokens cheaply, with the same failures as encoding;
- bounded memory for long texts of BERT-style tokenizers;
- batch errors that name the first failing text.

Today `Impl::encode` reads the stored `truncation` member directly, and that is the only way to encode. The NER code therefore has to call `set_truncation(std::nullopt)`, encode, and then restore `ner_truncation()`. That is state changed on an object that several threads would share. To fix it, I pass the truncation to `encode` and `assemble` as an argument. The public `encode` passes the stored setting, and a new `encode_untruncated` passes `std::nullopt`. Nothing is switched, so the NER path can take `const NerModel&`. I'll still need to walk through the NER files and make their signatures const throughout.

The NER side only needs the length of a long text, not its encoding, so I add `count_tokens`. It runs `tokenize` and returns the layout's `special_count()` plus the token count times the number of non-special pieces in the layout. That gives the length before padding without assembling strings and offsets.

Memory is the real concern. If no component looks across a LF, the tokens of a text are the tokens of its lines put together. In that case I can tokenize pieces of at least 64 KiB, each cut after the first LF at or beyond that point, and reuse the workspace. I compute `is_line_local` once in `from_json`, and it needs three things:
- The normalizer, recursing into sequences, contains no Strip and no Replace. Strip acts on the text's ends; a Replace pattern can reach anywhere.
- The pre-tokenizer first splits at white space: Bert, Whitespace, WhitespaceSplit, or a sequence whose first member is one of those.
- No added token contains a space, tab, LF or CR, since such a token could match across a line once normalized.

This is deliberately conservative. Any other setup is counted whole, which is still correct, just not bounded.

The workspace is per thread and keeps its buffers. After a text over 1 MiB I reset it to a fresh `Workspace{}`. I do this on every exit path of `encode`, including both failures, and after each piece in `count_tokens`, so one huge text doesn't pin its memory for the thread's lifetime. Smaller texts keep the reuse.

Edge cases:
- The 4 GiB check stays first in both paths.
- An empty text never enters the piece loop and counts as just the specials.
- A long tail with no LF after the 64 KiB mark becomes one final piece.
- On a tokenize failure I release the workspace and then return the same error `encode` would give.
- The OnlySecond check applies only when a truncation is passed. Untruncated encoding and counting never raise it.

`encode_all` currently hand-rolls strided jthreads and keeps one error slot per worker. Which error comes back then depends on the strides rather than on input order. I switch it to `parallel_for` with `compute_threads()` as the cap, still limited by bytes/64 KiB + 1. I keep one optional error per text and return the first in input order. The NER batch code can then run emails in parallel the same way, sizing workers by its session's intra-op threads.

Tests should pin several things. `count_tokens` must equal `encode_untruncated(...).size()` with specials, and be two less without them, for the small file. Cover the empty string, a short text and a text over 300 KiB of lines, with truncation set to 4 so the untruncated path is clearly used. A variant whose Replace normalizer deletes LF must be counted whole, and its count must differ from the line-by-line one. Finally, counting must fail with the same WordPiece unknown-token message that encoding gives.